Several GUI test fixtures start the main window the same way: they replace the device port list with the simulator's port, shorten the probe reply time, and show the window. That copy-paste is easy to let drift. The tests should share one start-up path, so a change to how the window is started is made once.

Right now each fixture that drives the main window against the meter simulator repeats the same six steps. It blocks signals on ComboBoxDeviceName, clears it, adds sim->portPath(), and unblocks signals. It then sets Link.ProbeReplyMs to 60 and calls show(). The step order matters. Signals are blocked while the list is rebuilt, probably so a selection change does not fire mid-setup. The probe time is set before show(), presumably because start-up begins probing. If one copy diverges, one suite could behave differently from the others without anyone noticing.

I'll move these steps into a helper, showWithOnlyPort(window, port), in a shared test-support header next to FakePrompts. Each fixture will call it in place of its own copy, and will keep its own wait conditions, since they differ: link flags, status text, or live frames. The helper must keep the original order exactly. No new test is needed. The existing suites staying green is what confirms the behaviour is unchanged.